With many threads the parallel tree search scales badly. Each time a worker finishes a dive it takes the open-node queue lock several times in a row: once to hand over its kept nodes, once to stop being busy, and once to get the next node. Condition-variable wake-ups happen while the lock is held, even when no worker is waiting. Node memory is also freed under the lock. Workers end up queuing behind each other. Returning to the queue should cost about one lock round. Termination, the node limit, the memory limit and open-bound reporting must keep working as they do now.

Here is the current loop in `Worker::run`. When the worker has no current node, or has just pruned or finished one, it calls `flush()` to hand its local nodes to `pushMany`, then `s_.release(thread_)`, then `s_.pop(thread_)`. Each of these probably takes `qMutex_`, so that is up to three acquisitions per dive. `pushMany` always calls `qCv_.notify_all()` while still holding the lock. `push` calls `notify_one` under the lock. `pop` moves the Node out of `*heap_.back().node` and then `pop_back` destroys the owning `unique_ptr`. That free happens inside the critical section, and the memory was often allocated by another thread.

My plan is to merge hand-over, release and take into one call, `next(t, give, holding)`. It builds the `OpenNode` entries from `give` before locking: `trimBasis`, `nodeBytes` and the `make_unique` all happen there. Then it takes the lock once and inserts the entries. If `holding`, it clears `active_[t]` to `kInf` and decrements `busy_`. It then enters the existing wait/pop loop. I could simply call `flush()` and then `pop()` back to back, but that keeps a window between them. In that window the worker is neither busy nor in the queue, and every step pays for its own lock. Doing all three in one critical section also keeps the invariant the comment relies on: kept nodes land in the heap in the same step in which the worker stops counting as busy. So "empty heap and `busy_ == 0`" still means the tree is done.

Wake-ups should go only to someone who needs them. In `next`, after inserting, I notify all if the memory limit trips and the compare-exchange on `stop_` runs, or otherwise only if `idle_ > 0`. `pushMany` does the same, but its notify moves outside the lock. It fires only when its own compare-exchange set the memory stop or someone is idle. `push` just wraps `pushMany`, so the two paths no longer drift apart. When taking a node, I move the `unique_ptr` out of the heap entry, unlock, and only then move the Node out. The Node storage is then freed after the lock is gone.

The stop path needs care. A worker that returns `nullopt` because `stop_` is set may be the one whose decrement brings `busy_` to zero. Others may be waiting for exactly that, so it must notify in that case. It also refreshes `refreshOpenMin()` and `openBytesApprox_`, since insertions in `next` no longer update them right away. The waiting branch also gets a `refreshOpenMin()`, so the open minimum reflects what was just inserted and released. When a stop is requested while the worker holds a node, `run` puts the node into `local_` and calls `next` once to hand everything back and release. That call returns nothing because `stop_` is already set. Pruned nodes just reset `cur`; the next loop turn releases them through `next`.

Other changes follow. The declaration in the header changes from `pop` to `next`. After `next` returns, `run` must reset `localMin_` and call `s_.setLocalMin(thread_, kInf)`, because `flush()` no longer runs there. `release(t)` is no longer called from `run`. I'll probably leave it in place and check whether anything else uses it. The final `flush()` after the loop stays.

Tests should cover several cases. Multi-threaded solves must end without hanging and give the same results as a single thread. A node limit must stop the search with the held node handed back, so the open bound stays correct. A tight memory limit must stop with `StopReason::Memory` and wake every waiter. A stress run with many threads and frequent pruning should confirm that no worker is left waiting after the last busy worker releases.